The info command ignores its thread setting while loading the graph, and a Ctrl-C during a long load is not handled gracefully. Loading should use the requested number of threads, and an interrupt during the load should stop it promptly and exit with the interrupted status rather than the data-error status.

Right now run_info calls load_data with only the data path, skip_lines and the graph, so the load never sees args.threads. A failed load always returns exit_data, and no interrupt handling is set up around it. load_data now takes a thread count and checks interrupted() between chunks, so the signal has to be deferred before the load starts. Otherwise the default handler just kills the process and the chunk check never fires. So I call defer_interrupts() first and pass static_cast<unsigned>(args.threads). If load_data returns false, I return exit_interrupted when interrupted() is set and exit_data otherwise. That works because an interrupted load returns false without printing a message.

After the load, info only computes and prints stats. There is nothing to clean up, unlike sample, which keeps deferring through its run. So I call exit_on_interrupts(), which turns deferring off and exits at once if a signal came in just before. A later signal then ends the process directly, so the stats code never needs its own checks.

Tests should pin two things. The info command honours its thread argument, and its output does not change with the thread count. An interrupt during the load exits with exit_interrupted and prints no data error.